Saving and restoring the Tarnwell Audio Unit's state does not bring every parameter back exactly. Without program records from the unit, the adapter stores and reloads only the current program, and it goes through the effect's get/set parameter calls. Tarnwell's values do not always survive that round trip. A host that saves a session, possibly as XML, and reopens it should get back all 1024 values exactly as they were. To do that, Tarnwell's saved state should carry its own program records, and the adapter's hook should let a unit supply them even when its storage layout differs.

Today SaveState and RestoreState ask the virtual GetProgramRecord for a ProgramRecord. That record holds raw pointers: a name buffer with nameSize, and a values array of numParams floats. Saving copies out of those pointers and restoring writes straight into them. If the call returns false, only the program equal to effect->getProgram() is handled, through getProgramName/getParameter and setProgramName/setParameter. Tarnwell's TarnwellAU does not override the hook, so it always takes that fallback. The values that come back are then whatever setParameter does with them, not the stored record.

The pointer contract assumes the effect keeps a contiguous float array of exactly numParams entries and a name buffer the adapter can treat as a NUL-terminated C string. Tarnwell's APluginProgram probably does not match that. Its name is safest read with a bounded "%.*s" of NAME_SIZE - 1, and its values are best copied element by element over PARAMETER_COUNT. So rather than bend Tarnwell to the struct, I'll replace GetProgramRecord with a pair of copying hooks. ReadProgramRecord fills a caller-owned name buffer of nameSize bytes and a values array. WriteProgramRecord takes a const name and const values. The subclass does its own conversion, and the adapter no longer holds pointers into effect storage.

In SaveState the name buffer is 256 bytes, and I'll force its last byte to NUL after a successful read, whatever the override did. In RestoreState I'll decode the big-endian floats into one vector allocated once outside the loop, then offer them to WriteProgramRecord. If the hook declines, I fall back to setting the current program as before, and other programs are skipped as before. The name from the record is already cut to kProgramNameBytes - 1. TarnwellAU's recordOf has to reject a null dynamic_cast and any program index outside the programs array. The header comment and the adapter test's fake unit need to move to the new pair, which probably means adding <algorithm> there for std::copy.

The component test should pin down the full round trip. It sets parameters 0 through 1022 to varied values; 1023 is skipped because it would reload the factory preset. It saves and restores once, so that switch values have snapped. Then it saves again, passes the state through XML and back, scrambles the parameters, restores, and asserts that every one of the 1024 values equals what it was before.